When the plug-in is unloaded and later loaded again in the same host process, the Xft and fontconfig libraries it pulled in can be unloaded along with it. Their process-wide caches are never torn down, so they should stay resident for the whole process. A reload should then find them as they were, and leak checks can still name what they hold.

Today X11WindowSystem::connect opens the display and installs our X error handler when g_our_display is null, but nothing keeps libXft.so.2 or libfontconfig.so.1 alive. Those libraries keep process-wide caches and have no teardown we call. When the plug-in is released, their reference counts can drop to zero, and they get unmapped with that state still live. A later load then brings them back fresh beside leftovers. Leak tools also lose the symbols needed to say what the cached memory belongs to. The fix is to pin both libraries right after the display opens, since by then they are probably already loaded. The pin should re-open each one with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the extra reference.

I am not keeping a handle to each library for the life of the window system. That handle would be released at teardown anyway, which is exactly the point where the libraries need to stay. RTLD_NOLOAD means we never load a library the plug-in didn't already bring in. If one isn't loaded, the pin just returns false, and connect ignores that and carries on. The pin runs on every connect that opens its display, even when another display already owns the handler, and repeating it is harmless. The platform dynlib module needs the new declaration and its definition. A test should check that pinning a loaded soname returns true and that the library survives the close of its loader. It should also check that pinning an unloaded name returns false and loads nothing.